The tool works out which input files a run reads so that it can refuse outputs named after an input. Today that list leaves out the image files the material library would look up, so an output could overwrite one of them unnoticed. We want the list of read files to cover every path tried for a material image, in the same order the lookup uses.

Right now findImageInFolders builds its set of attempts inline. If the path has a known image extension it strips it into a stem. Then, for each folder, it tries the path as given, then the stem with each entry of kMaterialImageExtensions, then dds/stem.dds, and returns the first match from resolveFile. No caller can learn those attempted names without copying the logic, and a copy would drift. So I am pulling the candidate list into its own function, imageCandidates. It returns an empty vector for an empty path, and findImageInFolders then loops folders and candidates over it. Because an empty list means no candidates, the explicit empty check in the finder is no longer needed.

The order has to stay folder-major and, inside each folder, the original path, then the extensions, then the dds copy. The header comment calls it the order tried, so other callers may rely on it.

Elsewhere, probably in the material library, the files read get recorded through something like filesRead, which the output-collision check consumes. Tests should check the exact candidate list for an extensioned path, for a path without an extension, and for an empty one.